The batch comparison table now comes from the shared report content, but that content does not say when the analysed records start and end. So the Span column has nothing to show. The report should carry the time range of the records it analysed. That way batch compare shows the same span the per-file commands do.

ComputeReport fills the calc figures and SpanRecords from quant.Points, then waits for the Allan thread. It never sets FirstRecordTime or LastRecordTime. The shared batch row builds its Span cell as LastRecordTime minus FirstRecordTime, so today that cell is just the difference of whatever defaults the content holds. The old CLI code worked the span out itself, as LastTime minus FirstTime of the span rates. That path is going away.

I will set both fields right where SpanRecords is set. I seed them from the first point, then take the min and max of Time over every point. I walk the points with ForRange in chunks rather than indexing them one by one. I use min and max rather than simply reading the first and last point, so the result does not depend on records being in time order.

Reading Points[0] assumes at least one point. I still need to check that an empty selection is rejected before this spot. If it is not, the code needs a guard.

A test should run a batch and the single-file commands on the same recordings. It should check that records and span agree, which is what ExpectBatchEqualsCommands is for.